The Qt host cannot yet answer the program when it asks to discard keystrokes that are still pending. Keys queued during a menu or a switch back to WINDOWS mode may then reach the editor late. The host should report whether keys were pending and drop them.

QtHost implements the Host interface. It overrides showCrossHair, openMenuBarMenu, trackPopupMenu and quit. It has nothing for the new discardPendingKeys hook, so it needs an override returning bool. I keep the bookkeeping in a small PendingKeys object, forward-declared in the header and held through a unique_ptr, the same way SoundPlayer is held in player_. That keeps the header light. The out-of-line destructor is already defaulted in the source file, so the incomplete type is fine there. I construct PendingKeys in the constructor's initializer list after player_, and discardPendingKeys just returns pendingKeys_->take(). Take probably means "report whether anything was pending and clear it", so a second call returns false until new keys arrive.

This goes with other fixes nearby: the popup's Escape to Windows now leaves TRELMO mode, modifiers are resynced after a menu, and ShortcutOverride is swallowed. I still need to check where the canvas or main window records keys into PendingKeys so take() has something to report. A test should show that a key pressed while a menu is open is dropped, and that a second discard reports nothing left.